The SMS wiring depends on the whole telephone window, even though it only needs the window's logic, such as the new-message signal behind the SMS tray icon. That makes it harder to build and test without the full window. It should depend only on the logic part.

Right now SmsAssembly takes a TelephoneWindow& in its constructor and keeps it in m_window. The source includes phone/TelephoneWindow.h and the header forward-declares the class. According to the header comment, the assembly reaches the telephone window for its new-message signal, which drives the SMS tray icon. Holding the full window means a test or a headless assembly has to build the whole window. I mean to switch the parameter, the member, the forward declaration and the include to TelephoneWindowLogic, and keep the rest of the constructor as it is. Whatever SmsAssembly calls on m_window probably lives on the logic class already, but I still need to confirm each use.

I am not adding an interface just for SMS. The logic class already seems to be the seam between behaviour and widgets, so I narrow to that. Every place that builds SmsAssembly now has to pass a TelephoneWindowLogic instead of the window, so I need to check those callers. In the same pass the test fixtures move TdbCore to an injected ManualClock and use pointer access for historyReader and historySideTables. A test should build SmsAssembly against a bare TelephoneWindowLogic and check that an incoming SMS still raises the new-message signal.